Outgoing connections made by the socket layer stall on small back-to-back writes: a TLS handshake or a run of small records waits on the peer's delayed ACK before the next piece goes out, which adds noticeable latency per request. Requests should leave immediately when sent.

Right now CBRSocket::CreateConnecting creates the descriptor, sets it up, and calls connect with EINPROGRESS tolerated, but it never touches Nagle. So the kernel coalesces small segments. A second small write is held until the first is ACKed, and if the peer delays its ACK, each handshake round or short record pays that delay. The protocol pattern here is several small writes in a row, which is the worst case for Nagle combined with delayed ACK.

The fix is to set TCP_NODELAY on the fd before connect, alongside the other per-socket setup, which needs netinet/tcp.h. I would not try batching the writes into one buffer instead, because the TLS layer produces them separately. If setsockopt fails, the connection still works, just slower, so I ignore the return value rather than discarding the fd. Only the connecting path needs this here. Whether accepted sockets want the same probably needs a look. A test should read back TCP_NODELAY on a socket from CreateConnecting and expect it to be nonzero.